The ORVA facade is one large interface that covers every area of the declaration: identification, tables, declarations, summaries, income, deductions, assets, rural activity, capital gains, exchange variation and variable income. A caller that works with only one area still has to depend on the whole thing, which makes code hard to read and hard to mock in tests. Callers should be able to ask the facade for the area they need and use a small interface for just that area, while existing callers keep working.

Today FachadaORVA implements only IFachadaORVA and overrides every operation there directly, starting with contribuinte(const IdDeclaracao&) under the identification block. It is built from a ControladoresORVA bundle of controllers such as resultadoAR. Any consumer must hold the full IFachadaORVA, so a test of, say, the deductions screen has to fake the identification, tables and rendimentos operations as well.

I plan to split the surface into one interface per area, each in its own header next to IFachadaORVA: IFachadaIdentificacao, IFachadaTabelas, IFachadaDeclaracoes, IFachadaResumos, IFachadaRendimentos, IFachadaDeducoes, IFachadaBens, IFachadaAtividadeRural, IFachadaGanhosCapital, IFachadaVariacaoCambial and IFachadaRendaVariavel. IFachadaORVA then gets accessors such as identificacao() and deducoes() that return references to those interfaces. I could write eleven separate implementation classes that each wrap the controllers, but that means moving every method body and splitting the controller bundle, which is a large and risky refactor. Instead FachadaORVA inherits all the area interfaces as well, and each accessor returns *this. The existing method bodies stay where they are and now satisfy both IFachadaORVA and the area interfaces through their matching signatures. This probably works only if the area interfaces declare the same signatures IFachadaORVA uses, or if IFachadaORVA stops declaring them itself.

Multiple inheritance has a cost. If two area interfaces declare the same signature, one override covers both, but if they differ in return type or constness the build fails, so the new headers need checking against the current declarations. The returned references live as long as the facade does. A test should confirm that each accessor returns an interface bound to the same object, and that a call through the area interface reaches the same controller as the direct call, for example contribuinte through identificacao().